An editor event in a request now has to name its "message" (3 for a slider moved, 5 for a popup's row chosen). The class's field description already records which message each part sends, so the caller repeats something the host knows, and a mismatch just gets refused. I want an event to be only {"part": ..., "row": ...}, with "row" given for a popup and left out for a slider. The host should work out which kind of part it is and refuse a popup event that has no row, or a slider event that has one. Class listings should stop advertising the message number.

Right now ReadEditorEvent requires a "message" key, checks that it is kSliderMoved or kPopupChosen, and only allows "row" when the message is 5. FieldOfEvent, in the anonymous namespace, then compares the part's partMessage against the message in the event. SendFrom branches on event.message == kPopupChosen to call ChooseRow, and otherwise calls DragSlider. The message number is redundant input that the caller can get wrong, because the field description is the real source of truth.

I'll drop message from EditorEvent and make row a std::optional<int32>. The reader then only checks the shape of the request: "part" has to be a four-character id, and "row" is optional, but when it is present it must be a whole number from 0 to kLastPopupRow. Whether a row belongs in the event depends on the class, which the reader can't see. So the consistency check moves into FieldOfEvent. If the field's partMessage is kPopupChosen and no row was given, it refuses at "" with a message saying the popup's event gives the chosen "row". If the field isn't a popup and a row was given, it refuses at "/row" and explains that a slider moves to the value the tree gives the field. One alternative is to keep message as an optional override. That would leave two ways to state the same fact, so I'd rather remove it.

FieldOfEvent has to come out of the anonymous namespace and be declared in the header. That lets callers, probably the live preview endpoint, check an event before doing any rendering. Its header comment should list "/part" and "/row" as the paths it throws with, and SendEditorEvent's comment should point to it and stop mentioning "/message". Once FieldOfEvent has checked the event, SendFrom can branch on event.row directly.

Separately, WriteMovedValue currently decides which writes belong to a field by checking whether write.offset falls inside the field's offset range. That is fragile: an offset the class rewrites, or a child-pointer field nested inside, could match the wrong bytes. The tree reader now records &field on every FieldWrite, including each colour or vector component written through ReadReals. So I can match on write.field == &field, which is exact. This depends on the node's field pointers and the FieldOfEvent result pointing into the same ClassParameters, which they should because both come from the class's registered description. That assumption still needs checking.

Other things have to change along with this. The class listing should stop emitting "message" for each part, and for popup fields it should list the rows instead, so a page can build its popups. The preview server's event-key check named "message" among the allowed keys and needs to go or be revised. The editor event header also needs <optional> and the parameter description include.

For tests, ReadEditorEvent should accept {"part":"PRS2"} with no row, accept a row of 0 and a row of kLastPopupRow, and refuse -1 or anything past the limit at "/row". A request that still sends "message" should be looked at too: the reader leaves other keys to the caller, so the caller's key check decides. FieldOfEvent should refuse a popup part with no row at "" and a slider part with a row at "/row", and still refuse unknown parts at "/part". A slider event on a colour field should write all of that field's components and nothing from neighbouring fields.